When the debug panel opens, the log replays an earlier refused access but stays quiet if the board's switch has stopped answering. An engineer opening the panel late never sees why the LED went off. The panel should also report a silent switch on opening.

Today open_debug_panel retells one thing the log may have missed: if g_supervisor.accessRefused is set, it prints that string with DbugFormat and DbugOut before show_switch_boxes. Elsewhere in this change the supervisor gains a presence check. It tells a silent switch once, through DbugFormat and the board-health observer, when mark_switch_silent first fires. If the panel was closed at that moment, the engineer opens it and finds no line explaining the dark LED. The fix follows the existing accessRefused pattern: after that block, ask switch_silent() and print the reason.

I print kSwitchSilentReason, the same text confirm_switch uses. I don't print board_fault_reason(), though while the switch stays silent no later mark could have replaced it. Using the switch_silent flag instead of a stored string works because begin_board_configuration and mark_switch_answered clear it, so a switch that answers again stops being reported. The edits are two includes, board/switch_presence.h for the constant and link/board_health.h for switch_silent. A test should open the panel while the switch is silent and expect exactly one "Board check:" line. It should then confirm that line is gone once the switch answers or the board is configured again.